On the record editor's number and date tabs, the scroll bar beside each field is meant to count up when its upper arrow is pressed, the way a spin box does. It currently does the opposite: the upper arrow lowers the number, day, month or year. Users expect up to mean bigger, so the arrows should raise the value on every tab, and typed values and the bar should still stay in sync.

In buildPanel each scroller is a vertical QScrollBar. I rely on setInvertedAppearance(true) to make its upper arrow increase, and I set plain ranges: ±ScrollerLimit for the number and year tabs, and 1 to 31 or 1 to 12 for the day and month tabs. The upper arrow triggers SliderSingleStepSub, which lowers the bar's value, and the inverted appearance flag does not change that. So up still decreases. Rather than fight the style, I let the bar run over negated values. I set the ranges to -31 or -12 up to -1 and the start values to -0, -1998 and -1, and I negate every crossing in connectScrollers. That covers the number text to the bar, the bar to the text, the bar to the combo (itemText(-value - 1) for month names), and the combo's edit text back to the bar, including its min/max check.

Because the raw bar value is now the negative, I add a small accessor, scrollerValue, that returns the real value. Existing test checks move to it. The symmetric ±ScrollerLimit range and the abs check in the number sync are unaffected by negation. The test should confirm that the upper-arrow action takes a number of 13 to "14". It should also confirm that two upper steps on the month-name tab from January land on "March".